The graph store type and its node type go by the names _Graph and _Node. Names of that form, a leading underscore followed by a capital letter, are reserved for the implementation in C++. They should get ordinary descriptive names everywhere they appear, with no change in behaviour.

Every signature that takes or returns the graph spells it _Graph, and node access yields a const _Node&. This runs through the adjacency-matrix conversion, the readers for GEXF, GraphML, GML and edge lists, build_graph, pagerank, the spanning tree, layout, the writers and the notebook HTML helpers. In C++ an identifier beginning with an underscore and an uppercase letter is reserved for the implementation. That is undefined territory, and the name also suggests an internal type when it is the central public one. I am renaming the types outright to GraphStore and NodeRecord. A using alias that keeps _Graph alive would leave the reserved name in place.

This is a pure rename, so the logic of generate_adjacency_matrix and from_adjacency_matrix stays as it is. The declaration of the types themselves, and any Python-binding or test code that names them, probably needs the same update. The Writer function-pointer alias does too. A clean build of everything, plus the existing tests passing, is the real check. No new test is needed beyond that.